List boxes with many rows are slow to paint, and the cost grows with the row count. Each row keeps its own full copy of what its shown text was cut for: the width, the canvases, the font, the glyph generation and the language. Each paint compares all of that on every row, and a row's record is spread over more cache lines than it needs. Rows should cost less memory and less cache per paint. The kept cut must still be thrown away exactly when the text or any of its surroundings changes, including a change made by a row drawn earlier in the same paint.

Today each ZCLBData carries an FShownCut. It holds the shown FString first, then the buffer and stamp, three UBOOL flags, and the width, language, both canvases, the font and the generation. ShownPartOf compares all of these on every row, every frame. Yet the width, the canvases, the font, the generation and the language are the same for every row of one paint. Rows also come straight from GMalloc with no alignment, so a row's Text pointer and its cut key can straddle lines.

I'll move those shared surroundings into the list as m_CutContext and give each distinct set a serial from one process-wide counter. A row then keeps only the shown part, the buffer, the stamp, the serial and byte-sized flags. It compares one QWORD where it used to compare six fields. Keeping a per-row copy and only reordering it would still cost the comparisons and the space. A per-list counter would let two lists hand out the same number, and then a row could take another list's serial as its own. A global counter avoids that. Serial 0 stays "none", so a fresh row never matches. The glyph generation and the language can change while the paint is running, because drawing a row may move the font generation on. So ShownPartOf re-checks those two per row and takes a new context when they differ, rather than trusting the paint's start.

I'll make ZCLBData alignas(64) and put the key fields ahead of the FString. Because the engine allocator gives no such alignment, operator new must ask for a line plus a pointer more, round up, and stash the block start just before the row. operator delete must free that stashed pointer and tolerate null. Tests should check the following. A row's address is a multiple of 64. Deleting a row frees cleanly. The cut is reused across unchanged frames. It is recut after a change to the width, the font, the canvas, the language or the glyph generation, including a generation change made mid-paint.